The map gives no overall picture of the colony's state. To see which buildings are wearing out, which are idle and why, or which land has been improved, the player has to inspect buildings one at a time. The View menu should offer a choice of map overlays, one active at a time: plain, wear, work, and improved land. The chosen overlay should tint the cells on the main map and on the overview plan, with colours matching a legend. Choosing plain should restore the normal picture. This lets the player spot problems across the whole colony at a glance.

Right now TMapView paints each cell in pb1PaintCell: the ground, the building, the state icons, and a selection frame on top. PlanPaint draws a mark for each building on the overview and adds a worn icon where IsWorn holds. Nothing in the view knows about a mode that recolours cells, so the map can only show the plain picture. The overlay itself is defined elsewhere, in a map overlay header with OverlayStep and OverlayLegend. OverlayStep works out a legend step for a cell, or -1 if the cell has none. The view needs to remember the current overlay and apply it in both places it paints.

I'll keep an overlay_ member that starts as TOverlay::None, with a setter and a getter. SetOverlay has to repaint everything. placeBox_.UpdateImage() already does that for the grid, and SetGame uses it. The plan is a QPointer that may be null, so I guard it before calling update(). In pb1PaintCell the tint goes after the icons but before the selection frame, so the frame stays readable. It is a semi-transparent fill, with alpha in a named constant, so the ground and building still show through. With no game there is nothing to ask OverlayStep about, so I skip the tint then. A step of -1 leaves the cell untouched.

On the plan, a translucent tint over tiny building marks would not read well. So when an overlay is active, PlanPaint hands off to a separate routine and paints opaque colours instead of the usual marks. For wear and work I paint a 2×2 block at each building's cell, so buildings stand out. Improved land is not tied to buildings, so I walk every cell and paint one pixel per cell. The plan zoom makes neighbouring pixels touch, so improved areas read as solid land rather than scattered dots. I could have reused the building loop for all overlays, but improved land would then be invisible on the plan.

Other work goes with this. The header declares SetOverlay, Overlay, and the two private helpers, and includes the overlay header. The main form adds View menu items in an exclusive QActionGroup, with plain checked by default, and each item calls a ShowOverlay handler. The work overlay probably relies on the idle-reason logic, so that needs a look for how Season and Status map to steps.

The test should cover a table of wear and work cases: life-day boundaries (60/61, 364/365, 1820/1821), blocked, under construction, lacking workers or goods, and an everlasting building in summer and in autumn. For each case it checks OverlayStep and also the plan pixel at CellOnPlan against the legend colour. For improved land it checks three things: an improved cell's picture changes, an unimproved neighbour stays identical, and switching back to None restores the plain image exactly.